When a document is printed to PDF, a letter and its combining mark that the layout draws as separate glyphs do not read back right. The cluster's text, letter and mark together, is given through the first glyph, but the mark's own glyph still reads as whatever the font says it is. Copying or searching the text then gives the mark twice. Each glyph after the first in such a cluster should read as nothing, while the same glyph drawn on its own elsewhere keeps reading as its own character. That way the extracted text matches what was typed.

Today `PdfFonts::number` takes a `QStringList` of texts, one for each glyph, and an empty string there means "nothing given, keep what the font's glyph reads already". `reading` returns the glyph's plain number as soon as the text is empty. `aliasText_` also uses an empty string to mean "no alias, read the glyph's text", and `textOf` checks `isEmpty()` for that. So the API has no way to say "this glyph reads as nothing". That is exactly what a mark needs when it is drawn apart from the letter whose cluster text already covers it. An empty string cannot serve both meanings, and any other sentinel string could clash with real text.

I'll make each entry a `std::optional<QString>`, given a name in the header so callers and the engine share it. A missing value keeps the old meaning, and an engaged empty string means "reads as nothing". `aliasText_` becomes a list of optionals in the same way, so an alias that reads as nothing differs from a number that has no alias, and `textOf` tests whether the value is engaged rather than whether it is empty. A parallel list of flags would also work, but it would have to be kept in step with the texts at every call, and the optional keeps the two together.

In `reading`, an empty text must never be written into `text_[glyph]`, and it must never take the glyph's own number. That number may later be the one that reads as the text another cluster gives it. So an empty text skips the first-reader assignment and the NFKD-alike shortcut, and it goes straight to the alias lookup keyed by `{glyph, ""}`. Repeated marks then share that one silent alias. Glyphs at or past `glyphCount_` and missing values still just return the plain number. The comment on `number` has to say what an empty text now means.

Everything else that passes these lists has to change with this. That covers `charactersOf`, `putGlyphs`, and the engine's `drawTextItem`, which builds the per-run texts. Cluster detection also probably needs a look, because a mark's glyph runs may include its letter's glyph and so differ from the letter's runs even though both belong to one cluster. Comparing the first glyph, font and position would fix that. A test should print a letter followed by a combining mark that the font draws as a separate glyph. It should then check that the ToUnicode map gives the letter's number the whole cluster and gives the mark's number nothing. It should also check that the same mark glyph drawn alone still reads as itself, and that plain text with no texts given reads as before.